When a file watcher event fails to be handled, the main window currently deals with it like any other error, and the member probably sees a message box. Some failures, such as running out of file descriptors or a watched folder being removed, make every following event fail in the same way. The member then gets a stream of dialogs, and later changes are held up until each one is dismissed. What is wanted is that such a failure gets logged as one line naming the path and the reason. Handling should then go straight on to the next event, with no dialog shown.

Today WatcherInbox::handleOne takes one queued item, sets handling_, and runs handler_ inside guarded(...). It then clears handling_ and schedules another turn if more items are queued. guarded is the shared error path, which probably reports through the dialogs. If the cause persists, for example too many open files or a folder that is gone, each event fails and pops its own box. The inbox handles one event per turn and never starts the next while one is being handled, so each box blocks the events behind it.

My plan is an optional failure report, set through setFailureReport, that takes one text line. If it is set, handleOne calls the handler inside its own try block. A std::exception is reported with its what() text, read as UTF-8. Anything else is reported as "unknown error". The line has the form "The file event for <path> could not be handled: <reason>". If no report is set, the code keeps the guarded path, so users of the inbox that do not opt in keep their behaviour. The main window then has to install a report that writes to its log, and I still need to look at where it builds the inbox. handling_ is cleared and the next turn is scheduled whether the handler threw or not. That keeps the queue moving after a failure.

The test uses ScriptedDialogs with a DialogsInstaller and a handler that throws AppError on paths starting with "bad" and throws the int 42 on "odd". It feeds five events and checks that all five were handled in order. It also checks that exactly three lines were logged with the expected text, including "unknown error" for the int, and that no dialog calls happened.